The format-and-codec test suite has drifted beyond what its opening comment promises. Besides checking that damaged bytes are caught, that custom-file writes survive interruption and that the codec round-trips, it now also tests command-line parsing, the progress line, used-map range merging and writer cleanup on discard, and it pulls in headers for all of them. The header round-trip test also compares fields one by one at length. I want this suite focused on the image format and the codec again, with a lean header check, and formatted the way the project formatter lays it out.

The suite's opening comment defines its scope: the image format and the chunk codec, exercised without devices. Damaged bytes must be caught, custom-file writes must survive being cut short, and stored data must decode exactly. Four slots sit outside that scope. commandLineForms parses argument vectors through CommandLine::parse. progressLineEndsWithPercentage checks the text ProgressReporter::line produces. usedMapMergesTouchingRanges checks that UsedMap joins adjacent ranges and sums usedBytes. writerLeavesNothingBehindOnDiscard checks that an uncommitted ImageWriter removes its partial file. None of these touches the bytes of the format or the codec. They are why CommandLine.h, ProgressReporter.h and UsedMap.h are included here at all.

I am taking those four tests out of this suite, along with their slot declarations and the three headers that only they used. Before I do, I still need to check whether other test targets already cover command-line parsing, the progress line and used-map merging. If they don't, the coverage has to go somewhere else instead of disappearing. The progress-line test is the most important one to keep alive. It pins the caller's parsing contract: the last space-separated word, cut to its first four characters, must read as the percentage, and the line must start with the elapsed time and end in "%\n". The discard test leaves a small gap in this file's writer coverage. writerRemovesOnlyDeadPartials stays and still exercises partial-file handling, but only for stale partials. Whether a discarded writer is covered elsewhere needs checking.

headerRoundTrip compares many decoded fields one by one and then compares checksum() as well. I am dropping the comparisons for usedBytes, maxChunkBytes, dataOffset, fsType and fsLabel. I am keeping sourceSize, creationTime, one custom slot offset, fsId, sourceDevice and the checksum. If checksum() is computed over every encoded field, a field that fails to round-trip should still show up as a checksum mismatch. I need to confirm that the checksum really covers all of them. Otherwise this trims real assertions. The surviving comparisons still cover integers, a timestamp, an array element and strings, so a failure will still point at a field type rather than only at a hash.

The rest is mechanical and follows the project's formatter. The include block goes in sorted order, which puts Checksum.h ahead of ChunkCodec.h. The long rows in customFileUrls_data are rewrapped so that each trailing name column starts on its own continuation line. The data itself stays exactly the same: the same seven rows, the same URLs, the same expected validity, image path and name. The accepted forms are still an absolute image with a name and an image at the root. Relative images, missing names, missing images, other schemes and names containing "=" are still rejected.

The other files changing alongside this one are a mix of refactoring, formatter output and a new direct-I/O write path. BackupJob's copy loop moves into copy and storeChunk, and RestoreJob's progress total, verification and write move into totalProgressUnits and verifyAndWrite. TargetWriter gains an optional direct-I/O descriptor. Nothing in this suite calls those classes, so none of it needs new assertions here. The pipeline, planner, image read-back and damage tests stay as they are.

Every test that remains should still pass unchanged, since the format and codec code paths they hit do not move. To check that the trimming has not weakened anything, I will run the suite and confirm that the remaining slots match the declarations. I will also make sure the removed headers are not needed implicitly by what is left. TempDir, QDir and FileIo are still used by the writer and image tests, so their includes have to survive.